Scripts run by the interpreter have no way to read or change the codes of the game's key maps, or to save those maps to the key-map file. The maps belong to the game flow, which sits above the interpreter, so the interpreter cannot reach them on its own. Scripts should be able to do both. Where a build has no key maps, the script should stop with a clear report rather than misbehave.

The interpreter already has a pattern for things owned by a higher layer. Force_Load_Definitions is a function pointer that starts out at Force_Load_Not_Available, and the layer above replaces it at start-up. I want the same shape for key maps: one pointer that returns the address of a key slot's code, found by map, entry and slot, and one pointer that saves every map. The game flow sets both when it starts. Until then they point at local stubs that call TrapError with a not-available message. Putting the stubs in an anonymous namespace keeps them private to this file.

The lookup returns a pointer, and that pointer may be null. Scripts can write the count registers, so those registers cannot be trusted as bounds. The game flow has to answer "no such slot" from the maps as they were read. The script side then has to handle a null result. The header declaration needs a comment that says all of this. A test should check that calling either pointer before start-up stops the script with the not-available report.